When the window program is told to end by a signal (SIGTERM, SIGHUP or SIGINT, as happens at logout, when a terminal closes, or on Ctrl+C), it should close the way it does at the end of a session. It should ask no question, write its settings just as a normal close does, and exit on its own with the code 128 plus the signal number. That way a session manager or script can tell why it ended, and nothing the user set is lost. There should be a test that holds the program to this.

The test file already starts its own X server and runs the program under it. It has helpers such as waitFor, environment, programPath and describe. It already checks that a signal during recording leaves the keyboard, the buttons and the keymap as they were. Nothing yet covers the main window receiving a plain termination signal. The companion test for restoring a killed session now also sends SIGTERM and expects a normal exit with code 128 + signal, so the program's signal handling is changing. The window itself should get the same guarantee: close as at session end, with no question asked and the settings saved.

To test it, I need to know when the window is really up before I send the signal. Otherwise the signal may arrive while startup is still running and prove nothing. I will add a small helper, topLevelNamed. It queries the root's children with XQueryTree, keeps only those whose map state is IsViewable, and compares their XFetchName against a title. I wait up to 30000 ms for "Tervalo Free" to show. The helper frees both the name and the child list so it does not leak on each poll.

For the settings, I seed tervalo_free.json under the test home's .config with is_used_this true, so no first-run question gets in the way, and run_number 7. I record its modification time, wait 1100 ms, then send the signal with ::kill on the process id. The wait matters because file times can have only one-second resolution. Without it, a rewrite could keep the same timestamp and the "written again" check would fail for no real reason. Afterwards I check two things: the file's time is later than the recorded one, and the file still contains "run_number": 7. If the program ever adds a question on close, it would block. The 15000 ms wait for the program to finish catches that as a hang, with a clear message.

The test is data-driven over SIGTERM, SIGHUP and SIGINT, because each of them arrives in real use. The exit must be QProcess::NormalExit with exitCode 128 + signal, not a crash status. That requires the program to catch the signal and quit through its event loop, not die from it. I include QDateTime and QFileInfo for the time check and the path. Whether csignal is already reachable here, I still need to check in the includes.

In the program itself, the signal handler probably routes into the same close path the session-end case uses, then sets the exit code. That code still needs a look to confirm it covers all three signals.